The dataset list re-reads its store every time it becomes the active window, including its first activation right after the initial read at start. That read is redundant. The list should read again only when it returns to the front after another window was active, because only then can other programs have changed datasets.

Right now `DatasetListWindow::changeEvent` returns early unless it gets an ActivationChange while `isActiveWindow()` is true. Every activation therefore reads the list again, and so does the very first one, which comes straight after the read at start. The live balance panel has the same problem with `catchUp()` on WindowActivate, where it follows a `datasetLoaded` that has only just read the dataset. I am adding a `m_behindOthers` member to the header, default false. It gets set when the window loses activation and cleared when the window comes back to the front. Deactivation must set the flag explicitly, because an ActivationChange with the window not active is no longer simply ignored. In the panel, `datasetLoaded` also clears the flag.

The header comment on `changeEvent` should say "after another window was". The existing test sends a bare ActivationChange, which would now do nothing. It has to bring another real window to the front and then the list, and then check that the rows still reflect changes from other programs.